The first network transfer is slower than it needs to be. Loading libcurl at runtime resolves every symbol of libcurl and its TLS libraries up front, which a normally linked program would not pay for. The first request should start as quickly as it would if libcurl were linked directly.

Curl() loads kCurlLibrary once, inside a static initializer, by calling dlopen with RTLD_NOW | RTLD_LOCAL. It then pulls out the entry points it needs through Take. RTLD_NOW makes the dynamic linker resolve every undefined symbol in libcurl and in everything libcurl pulls in, the TLS stack included, before dlopen returns. That whole cost lands on the first transfer, even though we call only a handful of functions. A program linked against libcurl would normally get lazy binding by default. So switching to RTLD_LAZY brings us back to that behaviour, and I keep RTLD_LOCAL so the symbols stay out of the global namespace.

The trade-off is that a missing function symbol in a dependency no longer fails inside dlopen. It would fail later, at first call. The lookups Take does through the handle are unaffected, and the nullptr fallback still covers a library that cannot be opened. A test should confirm that Curl() still returns a working API and that a transfer succeeds.